Two places decide what kind of thing a path is from its lstat mode, and they do it differently. The folder code sorts a mode into file, link, directory or special. The move-into-place code separately checks for character devices, block devices, FIFOs and sockets before refusing to overwrite. If one list changes and the other does not, they drift apart. There should be one shared answer to "what kind of name is this mode" that both places use. Naming an anonymous file also goes through a pointless extra layer, which should be removed.

Right now `KindIn` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the mode itself. Regular files become `kFile` and symlinks `kLink`. Directories become `kOther`, and anything else becomes `kSpecial`. `MoveIntoPlace` in the other file calls `lstat` on the destination. It sets `EEXIST` and fails if the mode is a character device, block device, FIFO or socket. Both are trying to ask whether the target is a special file, but they spell it out twice. Separately, `NameAnonymousFileIn` is only a one-line wrapper around the file-local `LinkAnonymous`, which `NameAnonymousWorkFileIn` also calls.

I'll lift the mode-to-kind mapping out of `KindIn` into a function in the `posix` namespace that takes a `mode_t`. I'll declare it in the posix header, which then has to include `platform/Folder.h` to get `TNameKind`. `KindIn` will keep its `fstatat` call and just return that mapping. `MoveIntoPlace` will compare the result with `kSpecial`. I prefer taking a bare mode over exposing `KindIn`, because `KindIn` is tied to a folder handle and a relative name. `MoveIntoPlace` works on full paths and already has its own `struct stat`. For the anonymous-file path, I'll move the body of `LinkAnonymous` straight into `NameAnonymousFileIn`, outside the anonymous namespace, and have `NameAnonymousWorkFileIn` call it. The `linkat` logic with `AT_EMPTY_PATH` and the `/proc/self/fd` fallback stays as it is.

One edge case matters. The shared mapping treats anything other than regular, link or directory as special. For the four types `MoveIntoPlace` listed, nothing changes. But any other non-directory mode a platform reports would now also be refused, where before it was not. I think that is the right default for a "do not clobber" check, but I'm noting it. Directories stay `kOther`, so `MoveIntoPlace` still does not refuse them at this step, as before. Other callers of `KindIn` or `LinkAnonymous` elsewhere in the file probably need a quick look, but the name is file-local.

Tests should check the mapping for each mode. Regular maps to file, symlink to link, directory to other, and FIFO, socket and device modes to special. `MoveIntoPlace` should still fail with `EEXIST` onto a FIFO or socket, and still succeed over an existing regular file. `NameAnonymousFileIn` and `NameAnonymousWorkFileIn` should still give an anonymous file a name.